The viewer's usage text no longer matches how debug output and alerts behave. Under --debugger-window, only the plug-in's log entries go to Debug.log, and the file is created only when the first line is written. A script also has to say that it expects an alert before an action may show one. Users need help text that tells them this.

Today kUsage says that --debugger-window sends the plug-in's debug output, "its alerts and log entries", to Debug.log in the current directory. It says nothing about when that file comes into being. It also says nothing about how a script deals with alerts. Alerts are now handled apart from the log: a script line "expect alert" lets the next action show one. So the text should name only log entries going to Debug.log, say the file is created at the first line, and document the script directive by its exact text, since users must type it. The directive's handling lives elsewhere and still needs a look to check that the wording matches.

I keep the other options' descriptions as they are and only reflow the lines to fit the width. A check of the --help output should confirm that both the "expect alert" wording and the Debug.log wording appear.